Binding values to a prepared SQLite statement currently has to go through a QVariant. Each bound text is copied more than once. Loops that bind many rows, such as inserts or lookups over large call lists, pay this overhead on every parameter. We want a cheap way to bind integers and text directly, without the QVariant detour or extra text copies. A null text view should bind as empty text, the same way an empty QString does.

The statement wrapper offers only bind(int, const QVariant&) and bindAll, and the header says texts go in as UTF-8. For a QString that probably means building a UTF-8 QByteArray on the heap, and then SQLite copies it again with SQLITE_TRANSIENT. When I bind millions of rows, that heap allocation and the QVariant boxing matter. So I want typed overloads. bindInt64 passes straight to sqlite3_bind_int64. bindText takes a QStringView, so callers can pass slices or raw-data strings, and encodes into a stack buffer.

I use a QVarLengthArray<char, 256> sized at three bytes per UTF-16 unit, which is the UTF-8 worst case, so short texts never touch the heap. I encode with a stateless QStringEncoder via appendToBuffer. Then I let SQLite make its one transient copy, since the buffer dies on return. Both functions return false without a statement. An empty view gives a zero-length buffer, and the text binding it produces needs a test to confirm it reads back as '' and not NULL. Tests should also cover non-ASCII text round-tripping and integers beyond 32 bits. The header needs QStringView and both declarations.